When a tree view label is edited, the edit box opens with the caret after the old label, and nothing is selected. Typing adds to the old name and does not replace it, which is unlike a normal rename. Starting an edit should select the whole label so that typing replaces it, and selection keys and EM_SETSEL should work in the edit box.

The edit control today has only a caret. Typing inserts at the caret, Backspace and Delete take one character, and new text leaves the caret after it. TreeView::onEditLabel sets the font and subclasses the edit box, but sets no selection. So a label being renamed gets typed onto. That is why the input panel test expects 12 characters after two taps, and why the tree view tests type straight after the label. I want the edit control to keep an anchor next to the caret. Typing, Backspace and Delete then act on the range between them. Shift with a movement key stretches the range, and EM_SETSEL and EM_GETSEL can set and read it. The tree view can then send EM_SETSEL 0, -1 when it opens the edit. Hard-coding "replace on first key" in the tree view would be the wrong fix. A real selection is needed for EM_GETSEL, and it makes this an ordinary edit-box feature.

Edge cases: the anchor has to be clamped when the text shrinks. With nothing selected, Backspace and Delete should still take the single character next to the caret. Tests need updating. The accept, reject and restart cases should press End before typing so they still append. The three-branches test should check with EM_GETSEL that the selection runs from 0 to 4 on the label being edited. The input panel test should now expect 2 characters, since the taps type over the selected label.